When a bridge session ends, the async calls still running are not owned by anyone who ends the session. Today the stdin CLI keeps its own counter of outstanding answers and polls it before closing, and other transports have nothing comparable. A session's owner should be able to wait, with a time limit, for the calls in flight, or be told when none are left. That way nothing they touch is torn down under them.

Right now BridgeRouter::handle fires runAsync for async operations and drops the task. The router has no record of which calls are still waiting. The headless bridge session works around this with a shared pending counter, bumped before handle and dropped in the answer callback. After stdin ends, it polls that counter in kStepMs steps up to kClosingLimitMs. That bookkeeping belongs in the router, since the router is what starts the calls. Every transport ending a session needs the same thing, and rule 2 of client/README.md says whoever starts waiting work owns it.

So I give the router a TaskSet member from client/common/async.h and start each runAsync in it. I expose callsRunning, drained(limit) and whenIdle(done) as thin forwards. The CLI then drops its counter and its polling loop, and awaits router.drained on a std::chrono limit instead. drained returns bool, which reports whether every call answered before the limit ran out. Short operations answer at once and never enter the set. A test should check three things. callsRunning counts an async call until it answers. drained returns true after the last answer and false when the limit passes first. whenIdle fires from the event loop once the set is empty, probably even when it is already empty.